The test that checks the window and a document apply the same edit rules has grown into a long table. Many of its rows re-test details of the rules themselves: bad months, early years, odd characters, a NUL byte, out-of-range units. The dedicated rules tests are meant to own those details, so this table should keep only enough rows to show that both paths agree. It should also become easier to read and extend. Separately, the send-without-edits test checks that one prompt appears but not that it is a warning; it should pin that down too.

Today sameRulesInTheWindowAndInADocument_data builds each row with a chain of QTest::newRow streams, each laid out over two or three lines. It covers day, month and year limits, several character cases (Latin-1 letters, the euro sign, Ł with stroke, line feed, NUL), a too-long manufacturer, three unit indices and the MCTC protocol row. The test's real job is to check agreement: what the window shows after an edit, and whether a document may make that same edit. Proving every rule boundary belongs in the rules tests, so the table here is mostly duplicate coverage that has to be touched whenever a rule's wording or layout changes.

I plan to keep one representative per kind of check. For dates I keep an in-range day and an out-of-range day. For characters I keep an accepted Latin-1 name, a refused euro sign and a refused line feed. I also keep the over-long field, one valid unit, the one-past-the-end unit, and the MCTC protocol case, whose cross-field dependency only makes sense here. I drop the month, year, Ł, NUL and "no such unit" rows. A short comment will send readers to test_rules for which dates, characters and lengths are accepted. I should confirm those tests really do cover the dropped cases before I remove them.

To make the table readable I use a small local lambda that takes the name, field, value, shown text and the takes flag, and does the newRow itself. I choose this over a separate helper function because it is only used in this one data function. The value and shown text become QString parameters, so string literals convert implicitly. That is UTF-8 in current Qt, so "CAFÉ DU NORD" and "€ GARAGE" should still come through as the same characters the QStringLiteral versions gave. I need to check the source file is compiled as UTF-8. A literal with an embedded NUL would be cut off by that conversion, which is another reason the NUL row should live in the rules tests and not go through this helper. "A\nB" is fine. The field name becomes QString(field), which matches the column type. The expected padded shown strings, such as the garage name and address texts, stay exactly as they are.

In windowSendWithoutEditsKeepsEveryByte the test already requires exactly one prompt and reads its text for the kept keys. I add a check that the prompt's kind is "warning". Keeping values silently unchanged is something the user should be warned about, not merely informed of. I need to make sure the fake prompt recorder stores a kind field with that exact string, and that the window really raises a warning there.

After the change, every remaining row should still pass with the same expectations. The send test should fail if the prompt is ever downgraded to a different kind.